A colour setting that holds something unusable, such as "-5" for the text colour, "navy" for the background, a number past white, or an empty value, currently reads as nothing. The clock then leaves that colour as it was and logs that it was "left unchanged". Switches already behave differently: a bad value reads as the key's first-run default and is reported once. Colours should do the same, so a damaged settings file still gives a predictable face. The log line should say which default was used, and should appear only once per key.

Today `GetColour` goes through the shared `GetConverted` template. It returns `std::optional<QColor>` and calls `reportBadText` with a null fallback, so the warning ends in "left unchanged". The clock window keeps `ColorB`, `ColorF`, `ColorS` and `ColorTel` as optionals and has to decide what an empty one means. That is the gap: every key already has a `firstRunDefault` in `keyInfo`, and the switch path uses it.

I want `GetColour` to return a plain `QColor`. When the stored text does not convert, it should report the key and fall back to `toColour` of the first-run default, giving "using ..." as the outcome. I could keep the optional and let the window substitute defaults itself, but the defaults live in `keyInfo` and the switch path already resolves them inside the store, so the store is the one place to do it. `GetPosition` keeps its optional and "left unchanged", since the template no longer serves both. `reportBadText` takes the problem and the outcome as text, with the missing-or-invalid wording moved into a helper. The window's colour members become plain `QColor`, and its callers probably need a look wherever they tested for emptiness.

On the test side, the separate `badColourReadsAsNothing` goes away. Its cases join the data-driven switch test, renamed `badValueReadsAsItsDefaultAndIsReportedOnce`. The read lambda dispatches on `Encoding::Colour` and turns the colour back into an integer with `storedtext::fromColour`, which needs the storedtext header, so one integer column still covers both kinds of key. The rows give a name instead of a number, a negative value, 16777216 (one past 16777215, the largest 24-bit value, white), and an empty string. Their expected defaults are 0, 65280, 255 and 16744576.

The test must pin down that the warning names the section, the key and the quoted bad text. The value must come back as the default on the first read. A second read must raise no second warning, because an unexpected extra message would fail the test.